When the app is already open with the same settings and its window refuses incoming files, the warning saying so always appears in English. Every other message is becoming translatable, so this one should follow the user's chosen language too.

In TProgram's constructor, the Refused case of the single-window claim shows a warning built from a file-scope QString, NoAnswerText, with the product title filled into %1. Because it is a plain literal, Qt's string extraction never sees it, and nothing ever translates it. It also lives in an anonymous namespace as a static initialised before any translator could be installed, so marking it would help only if the lookup still happened at the call site. I'll drop the constant and call QCoreApplication::translate at the call site, under a "Program" context, then apply .arg(ProductTitle). That matches how the folder and help messages elsewhere are being handled, instead of the QT_TRANSLATE_NOOP table style, which only pays off for lists of strings.

The caption stays ProductTitle, untranslated, and FExitCode stays 1. The translation has to be looked up at display time, which works only if a translator is installed before this constructor runs. That still needs a look. A test should check that the Refused path still shows a warning containing the product title and exits with code 1.